In the tree view, pressing on the already-selected item starts an inline edit of its title after the double-click delay, even when the press turns into a drag. Dragging the selected item onto another item therefore drops it and then opens an editor on it. That is wrong and annoying. A press on the selected item should open the editor only when it ends as a plain click, released where it was pressed with no drag in between. A double click should still expand or collapse the item and edit nothing.

Today ButtonPressed handles a GDK_BUTTON_PRESS on FSelected, when the view is not read-only, by setting FPendingEdit and arming a timeout at once. The timeout is the gtk-double-click-time setting plus 50 ms, and it fires EditTimeout. Nothing looks at what happens after the press. If the user drags the item away, the timer still runs out and the editor opens on an item that has just been dropped somewhere. The double-click branch probably cancels the pending edit through the second press, which is why double clicks already behave, but a drag has no such hook.

My plan is to keep the press as the start of a candidate click. On press I remember FPendingEdit and the press coordinates in two new gdouble members, FClickX and FClickY, and I arm nothing. The timer moves to a new "button-release-event" handler. It runs only for button 1 with a pending edit and no source already armed. The release must land on the tree's bin window, and gtk_drag_check_threshold must say the pointer did not move past the drag threshold. If either check fails, I call CancelPendingEdit. I am also connecting "drag-begin" to CancelPendingEdit. The threshold check alone is not enough, because a drag can come back near its start point, and the release may never arrive as a normal event once a drag has begun.

I considered cancelling in a motion handler instead. The drag-begin signal is more direct and matches what GTK itself decides a drag is. The guard on FEditSource keeps a second release, for example in a double click, from arming a second timeout. The double-click path still needs to cancel a timer that is already armed. I think CancelPendingEdit does that, but it is worth a check. The header needs the two handler declarations and the coordinate fields.

A test should use real pointer input. It drags the selected item's title onto another item and checks the drop, then runs past the double-click delay and expects no editor. Next, a single click at the same point should open the editor. Last, a double click on the selected, expanded parent should collapse it and leave no editor open.